The document holds no weighting for the fits, and it cannot say whether the graph should draw weighted curves. So the statistics cannot offer weighted least-squares rows, and the graph cannot show weighted curves next to the designed ones. The user should be able to pick a weighting and switch weighted curves on or off. Either choice should replot at once.

Today the document header holds graphing state: the mark text, the graphing switch and the band choice. Each of these has a getter and a setter, but SetBands only stores the value without going through the replot paths Replot and DrawGraph. The statistics side is getting a weighting field in StatsRequest and a RowValueAt helper so that weighted rows and curves can be computed. Nothing in the document records which weighting the user picked or whether those curves are wanted. I'll add the header include for Weighting and two members, weighting_ defaulting to Weighting::None and weightedCurves_ defaulting to false, so existing behaviour stays unchanged until the user opts in.

I'll follow the SetGraphingEnabled pattern instead of a plain setter like SetBands. Both new setters return early when the value is unchanged, so UI feedback does no redundant redraws. After storing the value, each calls DrawGraph so the graphing switch is still respected. SetWeighting also emits weightingChanged so that menus or the stats view can resync. The curves toggle needs no signal yet. Callers that build a StatsRequest probably need to read GetWeighting, and that still needs a look. Tests should pin that setting the same value emits nothing and does not replot, that a change emits once and replots, and that the defaults are None and off.